When the manual window switches to another work folder, there is no way to check that folder the way a start does without treating it as a real start. A folder that fails must not get a RESULT.DAT written or have files removed. The operator should still see the usual start messages.

Today Startup::Run does everything in one pass. It sets PollInterval, WorkDir and RunMode, then reads RSPRM, the HHT ids and DIRPRM, then calls RemoveLeftovers, and later PFile_Check. A failed check calls WriteResult with its code (2, 3, 4 or 6) straight away, though codes 3 and 4, and code 2 for an unreadable RSPRM, are written only in automatic mode. That is right for a real start. For a folder the manual window is only trying, it would leave a RESULT.DAT in a folder the operator never took. If I reused Run, it would also remove leftovers there, and RemoveLeftovers is private anyway.

My plan is to move the settings setup and the three reads into a private ReadParameterFiles that both paths share. Each WriteResult becomes a call to Fail, which writes only while a writesResult_ flag is set. ReadForSwitch clears the flag, reads in manual mode (runMode 0), calls InitPollRange and PFile_Check(0), and then sets the flag again. The messages do not change. RemoveLeftovers becomes public so the window can call it once the folder is actually taken. A test should check that a failing folder gets no RESULT.DAT and that no leftovers are removed during a switch.